Every validator parses and caches its schemas on its own, so an application that validates against the same schemas from many validators pays for loading them again and again. It should be possible to load a set of schemas once and have any number of validators share it. A validator should turn the set down, with a logged message, when its settings do not match those the set was loaded with. Changing a validator's own schemas should end its use of the set. Validation results, error reporting and DTD handling should otherwise stay as they are.

Today the validator's reader comes from createValidatorReader, which always passes a null grammar pool to XMLReaderFactory, so each reader keeps its own grammars. In parsePass, when the cache is on and this is not the DTD pass, cache.prepare loads the schemas into that reader. A DTD pass calls dtd.beginPass with a caching flag and then dtd.open for the input. After the run, parsePass decides the outcome itself. It logs out-of-memory or the amplification refusal. It rethrows the log's own exception, SAX exceptions, and DOM exceptions outside secure mode. Other failures go to XERCES_XML_EXCEPTION. Finally it sets errorSeen when the entity guard or the resolver refused anything. There is no way to hand a reader a grammar pool that other validators fill or share.

To share grammars, the reader has to be created with a pool from outside. So createValidatorReader gets an optional, non-owned pool argument, and Extensions keeps a schemaSet member holding the shared set in use. It also keeps loadingPool for a validator that acts as a set's loader and poolInstalled for the pool the current reader was made with. wantedPool prefers the loaded set's shared pool and falls back to the loading pool. When wantedPool differs from poolInstalled, the reader probably has to be recreated, and I still need to check prepareReader for that. I considered letting the existing cache put its grammars into a shared pool. But a shared pool is locked once loaded, so the cache must not write to it. That is why cache.prepare is skipped whenever sharedPool() is non-null. The DTD pass moves to dtd.startPass, which gets a caching flag that is false under a shared pool, because a locked pool takes no DTD grammar.

I am moving the whole outcome decision out of parsePass into an Extensions::passSucceeded method. It takes the outcome, the measured flag, the log and the error handler. Its checks and their order stay exactly as they are now. Keeping this logic in one place matters because a loader parsing into loadingPool will probably need the same classification of failures. In validateSource, a call to schemaSet.accepts comes after the in-progress check and before the validating scope opens. It is given the path and the validator's secureProcessing, protection, fullChecking and resolver. If it refuses, validateSource returns false, and the validating flag is never raised for that refused call.

Several edge cases need care. schemasChanged must call schemaSet.use(nullptr) first, because a set loaded for other schemas no longer describes this validator. That has to happen whether or not a parse is running. The accepts check must come before dtdOnly is computed, so a mismatched set never reaches the reader. The DOM-exception rethrow still depends on secureProcessing. The errorSeen marking still happens only on the success path.

Tests should check these behaviours:
- Validating with a shared set reports the same errors as a validator that loads the schemas itself.
- The cache is not consulted while a set is in use.
- Setting schemas afterwards drops the set.
- A mismatch in secure processing, protection, full checking or the resolver logs and returns false without parsing.
- A DTD pass under a shared set still validates without adding to the pool.
- The existing out-of-memory, amplification-refusal and exception-propagation cases keep their current messages and rethrow behaviour.